The UDP endpoint sometimes stops reacting to queued frames. After a wake-up arrives just as the worker thread is clearing its wake pipe, the thread is never woken by the send path again, so every later frame sits in the queue until poll times out. Frames queued before the thread starts can also wait for that time-out. Every signal after the thread has cleared its pipe should wake it. A burst of signals should still cost a single write, and the behaviour should be testable on its own.

The thread sleeps in poll on the socket and a non-blocking pipe. wakeThread writes one byte only when wakePending flips from false, and drainWakePipe clears the pipe. I take drainWakePipe to reset the flag before it reads. A sender that signals between the reset and the read then has its byte swallowed, and the flag stays true over an empty pipe. From that point exchange(true) never writes again. Only the poll time-out, probably about a second, moves the queue. At the start of run the old code also drains the pipe and never sends, so frames queued before the thread ran lose their wake-up.

The fix is to read first and reset second. A signal that lands after the read either finds the flag still set, and its frame is picked up by the sendQueued that follows, or it writes a byte that stays in the pipe. I pull the pipe, the flag, and the signal, force and consume operations into a small class. That makes the ordering one unit with a hook between drain and reset, so a test can place a signal exactly in the window. An eventfd or a re-check loop would also work, but they are not portable, or they add a second look without making the race testable.

disconnect keeps always writing a byte on stop. When a non-blocking write fails because the pipe is full, that is fine, since a full pipe is already readable. run now consumes and then calls sendQueued at start. Tests should cover each interleaving: plain consume, one or two signals inside the window, a leftover stop, and a fresh pipe. After any of these, one signal must make the descriptor readable, and a burst of signals must leave exactly one byte. Test helpers that wait on round trips should stop waiting once a fatal failure has happened.